T-SQL cursors of the default kind, or declared DYNAMIC, are read only once, at OPEN. They do not see rows inserted, changed or deleted after that. A read-only keyset cursor does not see changes either. Scripts that change a table while they loop a cursor over it get stale or wrong results. Default and DYNAMIC cursors should read the table as it stands at each fetch. Keyset cursors should see changes whether or not they are updatable.

Today openCursor runs the query once and keeps its rows. Only an updatable cursor over a single table keeps row ids, and it rereads each row at fetch. So a read-only KEYSET cursor misses updates. A default cursor never sees inserts or deletes at all. My plan is to base the keyed path on sensitivity rather than updatability: every type except STATIC, INSENSITIVE and FAST_FORWARD. On top of that, a cursor with an empty type or DYNAMIC, over one table with no ORDER BY and no TOP, becomes truly dynamic. It keeps no rows. It only remembers the rowid it stands on, in a new current field. Each fetch runs a forward or backward seek query: rowid greater or less than the key, ordered by rowid, LIMIT 1 with an OFFSET. That way RELATIVE n can skip rows without scanning everything.

ORDER BY and TOP stay keyset, which mirrors how the server converts such cursors. Position needs a new meaning in the dynamic case: -1 before the first row, 0 on a row, 1 after the last. OPEN has to reset position and report @@CURSOR_ROWS as -1. I am renaming the rowid column alias to "tavro rowid" so it cannot clash with a user column. I will declare fetchDynamic in the header and route fetch through it. Tests should cover several things. The first is inserts, updates and deletes seen mid-loop, including a new row that the WHERE filters out. The others are scrolling with LAST, PRIOR, FIRST and RELATIVE, and a deleted current row giving -2. UPDATE WHERE CURRENT OF should still work, and ABSOLUTE should be rejected with Msg 16911. An ORDER BY cursor must not see rows added after OPEN.